Some flight tests file a plan through the shared fixture helper. Others repeat the same steps by hand: choose origin and destination, set the type, aircraft and call sign, then request filing. They do this because the helper always picks a departure runway and gives no way to set anything else, such as altitude, radar services or line-up-and-wait. That copied setup drifts apart from the helper over time. The fixture should let a test file a plan with or without a runway, and adjust extra plan settings before filing. Every test should then file plans the same way the panel does.

The fixture's filePlan currently chooses origin and destination and returns null if the origin is unknown. It then sets the type, "C172" and "N123AB", selects the named runway and marks departureRunwaySelected. It returns the runway only when findRunway finds it and requestFiling succeeds. Because the runway is mandatory and nothing else can be set, fileIfrToProvidence and TakeOffClearanceComesTenSecondsAfterLiningUp rebuild the whole sequence inline. One needs altitude 6000 and no runway. The other needs originRadarServices off and lineupAndWait on. Filing belongs in one place.

I'll split the helper in two. filePlan does the panel's common fill-in and takes an optional std::function<void(ATCManager&)> that runs just before requestFiling. It returns a bool, false when the origin is unknown or filing is refused. filePlanFromRunway builds on it: its own callback selects the runway, records findRunway's result, then runs the caller's callback. It returns that runway only if filing succeeded. I could have given the old helper an optional runway name instead, but a null-or-empty runway mixed with a pointer return muddles the meaning. Two names make the intent clear at each call site. The departure tests in this file all pass a runway, so they simply switch to filePlanFromRunway with the same arguments, and nothing else in them changes.

There is one behaviour detail to keep. The old code skipped requestFiling when the runway was unknown. The new one still files, and only returns null. The tests assert non-null, so they fail either way, but it is a small difference. The caller's callback runs after the runway selection, so it could still override the selection. The runway callback dereferences m_pOrigin, which is safe because filePlan returns before calling choose when the origin is null. fileIfrToProvidence must still assert that m_pDestination is set, because filePlan does not check it. The new header needs <functional>.

Nothing new needs a dedicated test. The existing departure and exchange flights must behave exactly as before. That means the same runway, the same plan fields and the same transcripts, with the lambdas applying altitude, radar-service and line-up settings before filing.